In a narrow window the lobby table puts the side seat chips beside the felt. The dark felt in the middle then runs under what those chips show: the seat label, the player's name, an empty seat's "Bot on start" line, and the picture with an open seat's halo. Text and faces end up drawn over the felt. At every window size the felt should lie clear of each chip's lines and picture, giving up its own size where it has to. The layout checks should catch any overlap.

Today `TableFelt` holds only a `compact` flag. Its size, corner radius and spade size are fixed by that flag: 168×100 compact or 188×120 roomy. `LobbyTable` picks the felt by mode and height and paints it at the table's centre no matter where the chips have landed. When the window is narrow the side chips sit close to the centre. Nothing stops the felt's rounded rectangle from reaching their text or picture, and the layout test only checks that seats are in view.

My plan is to give `TableFelt` a `scale` that multiplies all three sizes, and an `outline(center)` that returns the rounded-rect path. `LobbySeatChip` also needs a static `shownBoxes(model)` that lists the real boxes of what a chip writes and draws. That means measured, centred line boxes for the label, the name and, for an empty seat, "Bot on start", plus the picture with its halo room. To do this I'll move the text styles and centre positions out of `paint` into shared constants, so painting and measuring cannot drift apart. Then `LobbyTable::felt(size, chips, mode)` starts from the mode's felt and steps the scale down until the outline, grown by a small clearance, misses every shown box. It stops at a floor rather than vanishing. Shrinking the felt is simpler than moving chips, which the seats-in-view check already constrains.

`feltOutline()` exposes the felt as the table actually stands. The layout test can then check every visible chip's shown boxes, offset by the chip's position, against that path at every window size, for each page marked `seatsInView`. The check is against the path, not just its bounding box, so the rounded corners are respected. If a table hits the scale floor, that test is what would still flag it.